Two kinds of late results in the studio can reach the wrong state, and the tests do not cover them.

First, a token check can be credited to a token re-entry that it does not belong to. This happens when the user types the same text again after beginning or cancelling a re-entry. A check must only count for the entry it was read in.

Second, publishing to a custom domain also binds that domain. That outcome should reach the settings card only when the studio still publishes to the same hosting. If the account or token has changed meanwhile, the outcome should be dropped, as it already is for a plain publish.

Token checks are tracked by whether they were read inside or outside a re-entry. The existing rows cover a check followed by a re-entry that then begins. They do not cover the user typing the identical token text again. A check that compared only the text of the field could wrongly match in that case. It would save the token, flip `cf_token`, end the re-entry and show "已连接 Cloudflare" for a token the user entered in a different context. Identical text is not the same entry, so the tests should pin that the check reports to where it started, not to whatever now sits in the field.

I add two rows to `kHostingJobs`, both against `kSecondToken`. In the first, a check is started outside re-entry on "test-token-2". Then a re-entry begins and the same text is typed. A second `connect_cloudflare` is issued, which I expect not to start a parallel check. When the first check lands, the store keeps "test-token" with zero saves, `cf_token` stays "test-token", `token_reentry` stays true and no status appears. The re-entry goes on until a check of its own lands.

The second row is the mirror case. The check is started inside re-entry, the re-entry is cancelled, and the same text is typed outside. The landing check must not save, must not set `cf_connected`, and must leave `token_reentry` false with no status. The field now holds text that nobody checked outside re-entry.

For the late jobs, `publish_gallery` on a custom domain probably runs a domain-binding step whose result lands in `domain_outcome`, which the settings card shows. The existing "publish" row only checks `cf_account_id`. It never sets a custom domain, so that step is never exercised. I add a row that uses `kZoneServing` as the fake's setup, sets `custom_domain` to `kBoundDomain`, turns on `use_custom_domain` and resets `domain_outcome` before publishing. Its applied-predicate is whether `domain_outcome` has a value.

The new row also needs a matching row in `kDropped`, inserted at the same index so the two tables stay aligned. A publish on the custom domain should be dropped under exactly the world changes that drop a plain publish and the standalone custom-domain job: the second and third of `kWorldChanges`. The domain outcome describes the hosting the studio published to, not whatever it publishes to now. So `{false, true, true, false, false, false}` is the right row, the same as its neighbours. This keeps the standalone binding and the binding done inside a publish consistent.

I could have written separate bespoke tests. Folding the cases into the existing tables is better, because each world change is then crossed automatically with the new job, and each token row runs through the same harness as its siblings. If the production code keys the check's result on the field text, or lets the publish's domain step write `domain_outcome` unconditionally, these rows should fail. That code still needs a look once the rows are in.